Test fixtures across the suite each build their own temporary folder with the same copied code. Some assert that creation worked, some ignore the result, and some never create the folder at all. I want one shared, consistent way for tests to get a fresh scratch folder, so that setup failures show up clearly everywhere.

Right now SettingsTest::SetUp asks juce for a nonexistent child of the temp directory named "korvel-settings", creates it, and asserts that createDirectory worked. The same two lines are pasted into many fixtures, and the copies have drifted. ScratchCore calls createDirectory and ignores the result. The tool-choice test and WizardLocate never create the base folder themselves and depend on later writes or child creation to make it. The fuzz fixture passes an extra argument to getNonexistentChildFile. I'll put all of this in one helper, makeScratchFolder in the korvel::test namespace, in a support header, and have it create the folder and fail loudly when it can't.

This file then just includes support/ScratchFolder.h and calls test::makeScratchFolder. TearDown still deletes the folder recursively. Every other fixture switches to the helper the same way. A test for the helper should check that it returns an existing, empty directory that does not clash with any other.